The display code walks the members of sets and data indexes by following each member's link field directly. This happens when it builds member columns, synonym columns and parameter entries, streams a one-dimensional parameter, and prints a set. The rest of the set machinery probably steps through members another way. Display should step through members exactly as the set code does, so that sets, parameters and synonyms still print completely and in the right order. Otherwise a change to how members are chained could make the output silently skip or misorder entries.

Every member walk here follows `->next` by hand. That covers `member_col`, `synonym_col`, the loop over `p->dindex` in `param_entries`, the `live_from` helper and `disp_set`. In `param_stream` the same link is followed in three places: the sizing pass that counts entries into `n_` and widens `L_`, the pass that places a cursor at every `R`th live entry, and the per-entry advance inside the `put_1d` callback. If the set code moves to a different way of chaining members, every one of these walks reads the wrong thing. The likely result is entries dropped or misordered without any error.

I want one accessor, `snext`, to be the only way to step from one member to the next, and the display code should use it everywhere. I could copy the vectors of pointers into containers first, or change `live_from` alone and route the other loops through it. But `member_col`, `synonym_col`, `param_entries` and `disp_set` do not all skip dead members the same way: `member_col` and `disp_set` skip `ord < 0`, while `synonym_col` and `param_entries` do not filter on `ord` at all. So a plain step is the right thing to swap in. A helper that also skips dead members would change which entries appear.

Several behaviours should stay as they are. Dead members with `ord < 0` are still filtered only where they are filtered now, by `live_from` and by the explicit checks. `poll_step()` still ends the loops early in the same places. In `param_stream`, the counting pass, the cursor setup and the callback advance must walk the same sequence. If they do not, `n_` no longer matches what the cursors visit, and the `!ok || m || gotbreak || n_ > INT32_MAX` guard or the cursor arithmetic `e / R` breaks. So all three must use the same step. Any other `->next` left elsewhere in this file still needs a look, and `snext` has to exist wherever the set types are declared.

Tests should print a set whose `nmem < 0` forces `set_genall`, and a set with deleted members, to check that the skipping still works. They should cover a symbolic variable's member column, where the index comes from `set_lookup` on `dindex`, and a synonym column in both the whole form and the name form. They should also print a one-dimensional parameter long enough to need several cursors, with dead entries in the data index. That output should match the output of the non-streamed layout entry for entry.